Checking a batch of joints is slower than it should be, and part of the cost sits in listing failed member conditions. Each member check writes out every condition's display name, such as "h1 / t1 <= 35" or "theta1 >= 30". It does this even when the condition passes, and then throws the name away. Most joints in a batch are sound, so nearly all of that string work is wasted. Names should only be produced for conditions that actually fail. The reported messages must stay exactly the same, in wording and in order.

Today `AddMember` defines a small `add` helper that takes a pass flag and a ready-made `std::string` name. It pushes `m + name` to `out` only when the flag is false. The name is still a full argument expression, so every call concatenates strings before `add` even runs. That covers section class, yield strength, wall thickness, the four h/b/t ratios, length to depth, and, when the flags allow, the two angle limits and the brace-to-chord width ratio. For a passing member, that is roughly a dozen small allocations for nothing. The `m`, `h`, `b` and `t` prefixes are still built up front, which is cheap by comparison.

The fix is to delay building the name. `add` will take any callable, `auto&& name`, and call `name()` only inside the failure branch. Each call site then wraps its existing expression in a `[&]` lambda that returns the same string. I prefer this to adding `if (!passed)` before each line, because the one-line-per-condition layout stays readable and the check stays in one place. I also prefer it to using `const char*` constants, because most names depend on the member index `i`. The lambdas capture by reference, but `add` calls them right away, so nothing outlives `i`, `h`, `b` or `t`. The order of pushes and the text of each message stay exactly as they are now.

The sibling `AddMember` for the other joint family has the same pattern and should get the same treatment, so the two stay in step. It has its own conditional names, such as the gap-rows choice between 0.35 and 0.25, and those move inside the lambda as well. A test should give a member that fails a chosen set of conditions and check the exact strings and their order in `out`. It should also check that a fully passing member adds nothing, with the `brace` and `width_ratio` switches both on and off.